The shared reader support header is tied to the XML layer. It pulls in the expat stream, reports stops only as XML errors, and keeps the field clean-up helper in the XML code. A reader that is not XML cannot use these building blocks without dragging in XML. I want the common pieces to work for any file format: tidying fields, writing position cells, and logging a file that stopped early. The XML-only handler scaffolding should live apart. The number of decimals in the decimal position columns should also be chosen by the caller, and the row's numeric position should match those cells.

Today the shared header includes xml_stream.h and carries the XML parts that readers build on. These are the CheckedPosition struct, the WaypointXmlHandler base with its line lookup, and the readXmlWaypoints template. ProblemLog::xmlError takes an XmlParseOutcome and writes its own sentence, "the file is not valid XML (%3); reading stopped there." So the only way to say a file ended early is in XML terms. fieldText, which every reader needs for turning UTF-8 into a list field, is declared in the XML stream header. A reader for another format would have to include expat's wrapper just to tidy a string.

I am splitting along that seam. The support header keeps what any format uses: Position, checkPosition, setPositionCells, the icon mapping, ProblemLog, finishFile and the advice text. fieldText moves into it unchanged, and its body moves from the XML source into the support source. The XML pieces go to a new header that includes both files. That new header also gains a small addRecord on the handler base, which appends a row through appendUnlessDuplicate and counts it. I could instead keep one header with conditional parts, but a separate header makes the dependency direction plain: XML code depends on the shared layer, never the reverse. In ProblemLog, the XML-specific method becomes a general "stopped early" call taking a line and a reason clause. The "not valid XML (...)" wording moves into XmlStream's failure path, so XmlParseOutcome::message now already reads as a clause. XmlStream::parseBytes goes away; I need to confirm that nothing still calls it.

Two behaviours shift and need a careful look. First, readXmlWaypoints no longer resets the list's duplicate count at the start. Whoever starts an import now has to do that, probably once per file or once per batch, and I must check that each call site does. Second, the line-0 branch in ProblemLog still writes "%1: the file %2.". A reason passed there must therefore read correctly after "the file". For the not-valid-XML clause that would double the words, so I need to check that expat failures always carry a line above 0. I also need to check that every other early stop, such as an open failure, is worded to follow "the file".

setPositionCells gains a decimals argument. It now fills columns 5 and 6 from decimalCell, which returns both the text and the value. The function also stores that value in row.lat and row.lon, so the numbers the row carries probably match the rounded text shown. That likely matters for duplicate checks. Every caller of setPositionCells has to pass a decimal count, and formatDecimalCell may have no users left. The cp1252 rename in the unknown-encoding handler is just following a moved helper.

Tests should pin down several things:
- fieldText turns line breaks and tabs into spaces, trims both ends, and leaves clean input as it is.
- The stopped-early messages come out exactly in both the with-line and no-line forms, and readToEnd is false in both.
- An XML syntax error still produces "line N: the file is not valid XML (...); reading stopped there."
- setPositionCells with a given decimal count gives cells of that precision, with row.lat and row.lon equal to the rounded values.
- The duplicate count behaves the same across a fresh import as it did before.